Every line the activity log writes during a rename pass re-reads the settings file for AppLog and checks that the open log file is still the one at that path. For a pass over many files, that is work done on every line even when nothing has changed. Lines should go straight to the open log while neither the settings nor the log's path can have changed. A move must still take effect from the next line and lose no line. That covers an AppLog edit, whether saved whole or written in place, the log renamed away, and its folder renamed away and made again.

Today `ActivityLog::Append` calls `Path()`, which reads the AppLog setting, on every write. It then asks `file_.StillNames(path)` whether the open file is still the one the path names, and reopens it if not. That is correct but slow in the common case where nothing moves. I want to look only when something may have changed. I plan to watch the settings file for name and content, and the log's path for name only, so the log's own writes do not count. `Append` then looks again only when no file is open, or when the watch says its paths may have changed. The watch has to start before the look that counts, so a change made just after that look is still seen by the next line. If the look finds the log already moved, I drop the watch so the following line looks again.

Checking modification times instead would still cost a stat per line. It would also miss a folder renamed and made again, where the log's own file never changes. So the watch has to cover every folder on the way to each path, not just the files.

The test that guards this, `TheLogMovedMidPassLosesNoLine`, only covers two moves: AppLog replaced by rename, and the log renamed beside itself. It also keeps the log at the top of the temp dir, so no folder of its own can move. I am moving the log into a `logs` folder and adding two cases. One is AppLog written in place, which a watch on the folder's names alone would miss. The other is the log's folder renamed away and recreated, which a watch on the file alone would miss. With four cases, working out the "after" file from the "before" name by a ternary no longer fits, so each case names both files itself. The replaced-whole case keeps its rename, now described as an editor's save rather than as a way to avoid half-written files.

The test should pin down what the user sees after a move at line 402. The pass still ends with "done|Done". The old place holds at least 402 lines and the new place holds some. Taken together, they hold every line once, in order, with each file's lines together. The watch's own behaviour per kind of change is better covered in a separate unit test on real files.